Today a batch slicing run from the command line stays silent even when voice messages are wanted. Its progress bar freezes during encoding. Its error lines glue caption and text together awkwardly, sometimes repeating the caption. A failed encoder run does not show up in the exit status, so scripts think the job succeeded. The command line should report honestly: voice on request, one progress bar through both slicing and encoding, readable messages, and a file-error exit when an encoder fails.

Right now CliContext::PlayVoice throws the file name away, because it assumes voice belongs to the window. SetGauge drops every gauge except Gauge::Slicing, so the bar freezes once encoding starts. ShowMessage builds caption + " " + text. That reads poorly, and it doubles the caption when the text already starts with it. My plan for each: PlayVoice calls platform::PlayVoiceMessage only when state_.voice is set. SetGauge takes every gauge, since slicing and encoding run one after the other and each reports the job's progress, so one bar can follow both. ShowMessage prints "caption: text", or the text alone when text.rfind(caption, 0) == 0. It still flattens newlines and trims trailing spaces.

For encoder failures, I override EncodingFailed to set encoderFailed_ and print the command along with the reason. A flag is better than ending the job, because the other side and the summary should still finish. In the runner I have to make several changes. EncoderFailed() has to map to kExitFileError. The summary line marks failed outcomes that have no reason. The runner waits for the last voice message unless stopped or interrupted, and always stops playback. Tests should cover the caption-prefix case, the encoding gauge moving the bar, and a failing encoder command giving the file-error exit code.